Every data-aware control (edit, num edit, date edit, memo, check box, radio group, combo boxes) repeats the same six binding accessors around its own field data link. Keeping them identical by hand is error-prone. The binding API should be defined once, and every data-aware control should expose the same accessors with the same names.

Today TDBEdit, like TDBNumEdit, TDBDateEdit, TDBMemo, TDBCheckBox, TDBRadioGroup, TDBComboBox and TDBLookupComboBox, holds a private TFieldDataLink link_ built with the control as its parent. Each one also copies the same inline forwarders: DataSource, SetDataSource, DataField, SetDataField, Field and DataLink. I want one small non-QObject mixin that owns link_ as a protected member and provides those accessors. Each control then inherits it second, after its Qt base. The mixin can't be a QObject, because multiple QObject bases don't work with Q_OBJECT. Its constructor takes the control as a QObject* so the link is still parented to the control. I make the constructor and destructor protected and delete copying, so the mixin is never used alone and never sliced or copied.

Base order matters here. The Qt base has to come first so the control exists before the link is parented to it. Constructors then pass this to the mixin where they used to initialise link_(this). The lambdas that use link_ keep working because the member is protected. Public callers keep the same names. Tests should check that DataSource, DataField and Field still round-trip on each control, and that data changes still reload the widget.